Three socket clients (IMAP connection, SMTP connection, server probe) each carry their own copy of the same wait-for-activity-or-timeout machinery: a deadline timer, a stored coroutine handle, and wake logic. Slight differences between the copies invite drift and subtle bugs. The wanted outcome is one shared wake mechanism that all three use, with each client keeping its current resume behaviour.

Today the IMAP Connection has a Progress awaiter that stores m_waiter and starts m_deadline. It is ready at once when m_closed is set. Its timer timeout sets m_timedOut and calls wake(), which resumes the waiter directly. SMTP and the probe each have their own Wake struct plus an activity() that posts the resume through a queued call, guarded by m_wakePosted, because the waiter may close the socket. I am pulling this into a shared net::SocketWake that offers wait(timeout), an immediate now(), a queued post(), forget() for destruction, and an optional timeout callback. IMAP keeps resuming at once, as its comment says, so it holds the wake by value. It passes m_closed into wait() so the old await_ready short-circuit stays, and it passes a callback that sets m_timedOut. SMTP and the probe become heap children and call post().

The explicit m_deadline.stop() calls in close() and fail() go away, so the wake must stop its own timer whenever it resumes. The SMTP destructor calls forget() instead of clearing m_waiter. Tests should check several things: a signal that fires twice resumes a wait only once; a timeout racing a signal does not resume a finished wait; IMAP sets m_timedOut on expiry; a wait begun after close returns without suspending.